Two import tests, the CSV round trip test and the complete-CSV-export test, each contain the same hand-written loop. The loop builds a second record that is not a duplicate of the first by changing the last letter of the archive's first plain-text key field. Because the copies are separate, a fix to one can be missed in the other and the tests could quietly start building different records. I want this derivation written once and shared by both tests. Test behaviour must stay exactly as it is today.

Both `EveryArchiveRoundTripsThroughACsvFileByteForByte` and `EveryArchivesCompleteCsvExportComesBackByteForByte` start from `cardValues(*archive)` and copy the result into a mutable `other`. Each then walks `archive->naturalKey` and, for every key, looks up its `CardField` with `find_if` on the field index. It skips fields that are missing, fields whose kind is not `CardFieldKind::Edit`, and fields whose `importer::matchingName` of the label starts with "data". On the first field that survives, it turns the last character into 'Z', or into 'Y' if it was already 'Z', and stops. The two copies are word-for-word the same apart from the comment, so the duplication is the only real problem.

I'll move this into a free helper next to `cardValues`, since that function already builds test values from an `ArchiveDefinition`. The helper takes the archive by const reference along with the base values and returns the changed copy. Each call site then becomes a single const initialisation. A lambda inside each test would not remove the duplication. A fixture method would only make sense if the logic needed fixture state, and it doesn't. The helper gets `archive.card->fields`, whereas the tests call through pointers with `archive->`, so the callers dereference with `*archive`. The skip conditions, the 'Z'/'Y' toggle and the break-after-first-match all stay exactly as they are, so no archive gets a different second record.

There is one edge case I'm keeping on purpose. If an archive has no qualifying key field, the loop never fires and the helper returns a copy equal to `values`. That is today's behaviour and I'm not changing it here. `.back()` on an empty string would be undefined, but that case is already there today too, and presumably `cardValues` fills every field. A comment on the helper will replace the two old comments and say what the record is for.

Nothing outside this file should need to change, because the helper uses only names the tests already use: `FieldValues`, `FieldId`, `CardField`, `CardFieldKind`, `importer::matchingName` and `std::find_if`. No new test is needed. The existing byte-for-byte round-trip tests over every archive already check the behaviour, and they should pass unchanged.